The pcapng loader's search for where a packet block starts, used when a file is read in parts, is hard to follow. The alignment rounding is opaque and nothing says why blocks sit on multiples of 4. It should read plainly without changing which offsets it finds.

In FindRecordStart I clamp From to 0 and round it up to a multiple of 4 with an expression that adds (4 - From % 4) % 4. That gives the same result as (From + 3) / 4 * 4 for non-negative values, but the second form is easier to read. I will add a comment saying why 4 is right: the section header sits at 0 and every block length is a multiple of 4. The loop that walks up to kRun following records through RecordEnd is a six-line while with an early break. I can fold it into one for loop with the same stopping conditions: the run count reaches kRun, q reaches mappedSize(), or RecordEnd returns a negative value. The acceptance test afterwards stays the same. To is still clamped to mappedSize() - 8.

Nothing should change in behaviour. The pcapng test now goes through the shared read-in-parts helper, which the pcap test also uses. Its cases must still pass. From one byte inside block 1 the search finds block 2. From 3 bytes past block 6 it finds block 7. From 4 bytes into the statistics block it finds the last packet. A window that only one block covers returns -1.